When I type into the caption, link or hint box, or change a number through its box or its slider, the project does not count as unsaved. The title shows no change, and closing can lose the edit without a warning. These edits should mark the project as unsaved but leave undo as it is. Loading the panels or text the program writes itself must not count as an edit.

The Document class has two kinds of edits. Some go through takeSnapshot and the undo ring, and those probably already clear state_.ProjectSaved along the way. Others do not, such as the caption, link and hint text boxes and the number boxes, which are wired with wireNumberBox and numberBoxChange and are also driven by NumberSlider. Those change the button but never touch the saved flag, so the project looks clean after a real user edit. I want one small inline helper, boxEdited, which sets state_.ProjectSaved to false. I do not want these boxes to take snapshots. Typing would then flood the undo ring, and the intent is that undo stays unchanged. The helper needs a comment saying which boxes it is for.

The main edge case is programmatic writes. loadPanels fills the same boxes, and numberBoxChange probably syncs a box when its slider moves. So the call belongs in the user-edit path only, maybe behind a loading guard, and I still need to check how the handlers can tell the two apart. The title refresh probably also has to follow the flag. Tests should show three things: typing in a box or dragging a slider marks the project unsaved without adding an undo step; loadPanels after opening a project leaves it saved; and an autosave or save resets the flag afterwards. Separately, I am putting the includes back in order and adding blank lines around the private section.